When a value is edited or a node's children are replaced from text, the former names and contents stay readable in freed memory. The same happens with the buffers the serializer outgrows while writing the vault out. These are the user's secrets and should be overwritten before the memory is released. Separately, filter completion can end partway through a multi-byte UTF-8 character. It should stop at a character boundary and still never be shorter than the query.

Today set_content simply assigns `content = text`, so the old bytes sit in whatever buffer the string drops or reuses. set_children_from_text swaps the parsed children in and lets `parsed` destroy the old ones unwiped. serialize grows `out` with resize, and each reallocation frees a buffer holding already-written lines. The editor's wipe_tree already walks the tree with its own explicit stack to overwrite names and contents. I'd move that walk onto the node as a noexcept member. It uses a vector stack, and if allocation fails it stops and keeps what it has already overwritten. Then wipe_tree, set_children_from_text and any later caller share it. set_content copies the new text first, so a throw leaves the node untouched, and only then wipes the old content and swaps. serialize has to grow by hand: allocate a zeroed larger string, memcpy the `used` bytes, wipe the old one, swap. The caller still owns wiping the result. The memory that vectors of nodes leave behind when they grow during parsing and copying stays unwiped, and I'll state that plainly in the header.

For completion, a helper scans back over at most three continuation bytes to a lead byte. If that character is cut off, it trims the trailing fragment, but never below a floor, so the result is never shorter than a non-empty query. Bytes that are not UTF-8 are left alone.

Tests should pin down several things. set_content keeps single_line right. wipe zeroes every name and content in a deeply nested tree while lengths and structure stay. serialize output is unchanged. Completing across a two-, three- and four-byte character never ends mid-character and never falls below the query's length.